The draws-file fuzz harness still loads, sorts and saves its grid through the display grid model, which carries bold flags, row heights and cell-separator stripping that have nothing to do with the file format. The draws-file round trip should be exercised against the plain table of text cells that file loading now works on.

Today the harness builds a GridModel and passes it to reset_draws_table, append_draw_lines and draws_file_lines. It checks that every line holding a field becomes a row, that the line count equals rows() minus one, and that sorted lines saved and reread come back byte for byte. The draws and targeted-set file helpers probably take the lighter TextTable now. That type drops bold, row height and the removal of GridModel::cell_separator in set_text, so it keeps the text as given. A harness that keeps GridModel would either stop compiling or test a type the Lotto window's file path no longer uses.

The fix is small. I swap the include to core/text_table.h and change the load helper's parameter and both locals, grid and again, to TextTable. I keep every check as it is, since the round-trip properties belong to the file format and not to the container. The targeted-set harness and the grid-model comparison fuzzer get the same swap, and the latter loses its bold and height bookkeeping. I still want to confirm that rows() and the header row behave the same in TextTable, because rows() - 1 assumes exactly one header row.